There is no way to bring a list of game results into a season in one go: every result has to be typed into the card grid by hand. Users want to import a game list from a file or the clipboard. They want to see a preview first, decide whether to go ahead, and undo the whole import in one step.

The dialog interface is the seam every modal form goes through. QtDialogs implements it for real use by handing each call to a Show…Form function such as ShowRaceForm. The test double records how often each dialog was asked for and answers through a std::function. The import needs one more dialog here: a preview of the GameList read against the season. It returns the ImportChoice the user picks, or nothing if they cancel, and it leaves the season untouched. Going through this interface keeps frmMain testable. A test can script the choice or the cancel without ever opening a widget.

In QtDialogs I add frmimport.h and a previewImport that forwards to ShowImportForm, the same way raceOutcome forwards. frmMain then reads the list, shows a message if it is empty, asks for the preview, applies the choice, and pushes the result as a single edit. Tests should check that a cancelled preview changes nothing and pushes no edit. They should also check that one undo takes back the whole imported list.